The sample-tree UI test cleans up only when it runs to the end. If any ASSERT fails partway through, the loaded pictures stay loaded, the media display stays open and the working directory stays on the sample tree. That spoils every later test in the same binary. The display, the pictures and the directory should be given back however the test ends, so one failure does not cascade into others.

Right now AMenuFrameShowsTheWindowsWhereTheyBelong is a plain TEST. It saves the current path, changes into OSKAVIND_BUILD_DIR "/sample", calls MediaInit, and frees its pictures at the very end with UiFreeImages, MediaRelease and a chdir back. A gtest ASSERT returns from the test body, so any failed assertion skips that cleanup. The next test then starts with images still cached, media still initialised and the wrong working directory. I could wrap the cleanup in a scope guard inside the body, but a fixture is the usual gtest form. It is also what I'm doing for the sample cells test, so the two read alike.

I'll turn the test into a TEST_F on a UiSampleTree fixture. It holds the TestModeScope and the saved path as members, so they are set up before SetUp runs. SetUp does the chdir and MediaInit. TearDown calls UiFreeImages, MediaRelease and current_path(old_), and gtest runs it even after an ASSERT fails in the body or in SetUp. If MediaInit fails in SetUp, TearDown still calls MediaRelease and restores the directory. I'll assume MediaRelease copes with being called after a failed init, but that needs a look. The WinListFree calls for the menu and yes/no lists stay in the body, because those are locals of the test. The test's checks themselves stay the same.